Pd64 builds use double as Pd's float type, but the cubic interpolation and wavetable phase code only works in single precision. As a result, a Pd64 build of these objects either fails to compile or silently rounds samples to float. The scalar and four-lane cubic, the read neighbourhood, and the phase helpers (start position and fraction) should work in whichever float type Pd uses. Float builds must keep exactly the same results. The tests should also check that, in double, the vector cubic still matches the scalar one bit for bit in every lane.

Today `cubic` is a plain function on floats, with a second overload on `lorvex::quad` for four lanes. `lorvex::neighbourhood` holds floats, and `wt::fraction` hands back a single-precision value. The tests lean on all of that. They call `cubic(0, 0, 1, 0, 0.5f)` with mixed int and float literals and let conversion sort it out. They also compare results through `bits()`, which probably reinterprets a float as a 32-bit integer. Under Pd64 none of this matches Pd's sample type, so the code has to take the float type as a template parameter.

Once `cubic` is a template on T, a call like `cubic(0, 0, 1, 0, 0.5f)` can no longer deduce T from arguments that disagree. Every test call therefore names the type explicitly, as `cubic<float>`. The same goes for `neighbourhood<float>`, `wt::start<float>` and `wt::fraction<float>`. The phase position itself stays a double in the tests. Only the fraction comes out in T, so the existing expectations still hold unchanged for float.

I want the four-lane form to be a separately named `lorvex::cubic4<T>` taking `lorvex::quad_of<T>`, rather than another overload of `cubic`. If a templated scalar `cubic<T>` and a quad overload shared one name, an explicit `<T>` would have to pick between them, which is confusing and probably ambiguous. A distinct name keeps the vector path unmistakable. Inside the test, the alias `q` for the quad type collides with the old loop variable `q`, so I rename that variable to `row`.

The lane-agreement test becomes a function template and runs once for float and once for double. `bits()` is not right for a double, so the comparison switches to `std::memcmp` over `sizeof one`, which needs `<cstring>`. That keeps the strict requirement that NaN payloads and signed zeros agree exactly between the vector and scalar paths. The special-value table is written with float literals. In double those values are converted exactly, so 1e-40f is no longer subnormal and 3e38f is far from overflow. INFINITY, NAN and -0.0 still exercise their cases, and the random draws from `uniform_real_distribution<T>` cover ordinary values. `RoundsExactlyWhereItShould` stays float-only, because its reference helpers `stepwise`, `all_float` and `all_double` describe single-precision rounding in particular.

Beyond this file, the interpolation and wavetable headers must actually provide the templated forms, with the SIMD quad for double probably being two lanes wide or emulated. The object code has to instantiate them with Pd's float type. The other test suites are moving the same way: the thin/transform tests switch to a `pd_float` type and expect Pd64-specific sums in thinmean, the MIDI helpers take an explicit `<float>`, and `lorvex::trunc` gains double coverage. All of this has to agree on the same convention of naming the type explicitly.

The tests should pin down four things. Known values and exact reproduction of lines and parabolas must remain identical for float. The scalar and four-lane cubic must agree to the bit in both float and double, including infinities, NaNs, signed zeros and tiny values. Interpolation must still read and write in order with values matching `cubic<float>`. The phase index and fraction must still agree with floor-and-modulo on the 2^-32 grid, and each block must start exactly where the previous one ended.